The concurrency test for readers during a feed can pass without ever overlapping reads with the feed: the feeder thread may finish before the reader loop does any meaningful work. The test should guarantee that the feed actually runs while reads are in progress.

The test starts a feeder thread that calls SetThreadRun(true), FeedInReports, then SetThreadRun(false) and sets done, while the main thread loops doing reads until done is true. It counts reads and checks EXPECT_GT(reads, 0) after joining. That count does not prove any overlap. The feeder can run to completion before the main loop's first iteration, so the loop never runs, or only runs once after the feed is over. Either way the concurrency the test claims to cover goes unexercised, and nothing reliably fails.

I want the feeder to wait until a reader pass has finished, using an atomic flag. The reader sets it at the end of each iteration, and the feeder spins with a yield until it is set. This makes the first full read come before the feed starts, and later reads likely run alongside it. The reads counter then adds nothing, so I drop it. The final equality checks against reference stay the same.